The experiment window tests have fallen behind the window and miss two faults. The run's timers are now owned by the run's state machine and are no longer plain QTimers, so the Timer2 and Timer3 lookups fail. The seal written after a complete run should carry the time from the program's clock, not the machine's, and nothing checks it. The key box turns off the widget's input-method flag, but an input method that queries the box is still told it accepts composed text. The tests should pin both behaviours and find the timers again.

Today the window tests find Timer2 and Timer3 by object name with control<QTimer> and check isActive() and interval(). The window no longer builds those timers in buildControls. The run flow now owns the timing, and the timers it names Timer2 and Timer3 are of its own run-timer type. A lookup asking for a QTimer will not find them, so completeRunWritesTheLine, runStart, keysThatAreNotTrials and idleFlickerAndRestart all need to ask for RunTimer. The run-end tests in the other file make the same switch. I expect RunTimer keeps isActive() and interval(), since the checks on them stay the same, but I should confirm that before relying on it.

The seal check in completeRunWritesTheLine is too weak. It asserts that the seal is intact, that one run is sealed and that there are no findings. All of that holds whether the seal was stamped from the machine's clock or from the services clock the rig controls. That is exactly the fault: the run's timestamps come from the program's clock, but the seal could quietly use the wall clock, and no test would notice. I want to read data/Test1-0.seal through the rig, require exactly two lines, and look at the second one. From the fourth space-separated field onward, that line should start with 2009-04-25T, then the hour the test already works with, padded to two digits, then :30:12.

I use section from index 3 with startsWith rather than matching the whole line. That leaves room for whatever follows the seconds, such as fractions or a zone, without fixing that format in this test. I pad the hour with arg(hour, 2, 10, '0') so a single-digit hour still lines up with ISO form. Putting the line in the QVERIFY2 message means a failure shows what was actually written. The mirror check stays after this, since the line is still queued once after the save and the seal.

The input-method gap is subtler. runStart already asserts that Text1 lacks Qt::WA_InputMethodEnabled. A QLineEdit, though, answers an input method query for ImEnabled with true whatever that attribute says, and the platform input method goes by the query. So a composition window could still attach to the key box, even though the window swallows InputMethod events. Checking the attribute alone proves nothing here. The test has to do what the platform does: send a QInputMethodQueryEvent for Qt::ImEnabled | Qt::ImHints to Text1 through QCoreApplication::sendEvent. It should then expect ImEnabled to be false and ImhDigitsOnly to be among the hints.

The window's event filter now answers InputMethodQuery for the box. It should override only ImEnabled and fold in the digits-only hint, and leave every other query to the line edit's own answer. That way cursor rectangles and similar queries stay correct. The test checks only the two queries it sends, so it does not fix how the others are answered.

The test file also needs the headers for the query event and for the run-timer type. The QTimer include may no longer be needed there, but I should check whether anything else in the file still uses it. After that, the suite pins three things: timers found under their new type with the same activity and interval expectations, a seal stamped from the program's clock, and a key box that refuses composed text to anything that asks.